The driver reads ReportPath itself, and the table tool and the setup checks each find the table in their own way. The three can disagree about which value counts or when it is too long. I want one shared reading of the report path. A missing value should stay quiet, and a value that is too long should still be reported.

Today the CTolvaneApp constructor reads kReportPathKey/kReportPathValue from the registry directly. It cuts the string at its first zero byte, rejects anything of kReportPathBufferSize bytes or more with its own stderr message, and otherwise stores it in reportPath_. Those constants live in the app header. Other code, such as the table tool, now looks things up through platform/TableLocation, so the length rule and the message should live there too. I'll move the constants out of the app header and call readReportPath(registry, problem) instead. It returns the value or leaves a reason in problem.

One thing is lost when the problem comes back as a string: I can't tell "missing" apart from "too long". To keep a missing value silent, I read the raw value once more. I only print the problem when something is actually stored. The message keeps the "running without a report folder" tail. A test should pin down three cases: a missing value gives an empty path and no stderr output, an overlong value gives an empty path and a message, and a value with an embedded zero is still truncated there, assuming readReportPath keeps that rule, which still needs a look.